The test file and the reply classifier source are not laid out the way the project's formatter wants. The includes are out of alphabetical order and a few long statements are wrapped by hand. The formatting check should pass with no change in behaviour, so that real edits stand out in review.

In this test file, `<tuple>` sits before `<thread>` in the standard include block. Sorted includes put `<thread>` first. The `SendQueueInsert` call in the send-log test packs its arguments onto two hand-wrapped lines. The formatter would instead break after the opening parenthesis and refill the arguments onto continuation lines. The classifier source has the same kind of drift: the `kClassNames` table uses a column layout the formatter would not produce, and the error string in `AddFile` breaks in the middle of the concatenation. The formatter probably prefers to break after the `=` there.

I will only reorder and rewrap, so the tokens, arguments, strings and table order all stay the same. Hand-picking some other layout would just be reverted the next time the formatter runs. No new test is needed. The existing tests should still pass unchanged, and the formatting check should then come up clean for these files.